The test fixture helpers trip a static-analysis check: local paths that are built and then handed back by value are declared const, so they are copied rather than moved on return. We want these helpers warning-free without changing which files they create or return.

In sweepWav the wav path is a const local built from the work folder and the sample rate, then passed to sox, and the function probably returns it at the end. In exactCutFixture the target path is also a const local, and it is returned directly when the cached file already exists. A const local cannot be moved from. When the compiler does not elide the copy, the return copies the path, and a check like performance-no-automatic-move reports exactly this.

The fix is just to drop const from those two returned locals. I leave const on folder, lock and work, because none of them is returned. I could change the return type or wrap the returns in std::move, but an explicit move would block copy elision and draw a different warning. Nothing here changes behaviour. The fixture names, the cache lookup and the sox invocation stay as they are, so the existing fixture tests, which still produce and reuse the same files, cover it. The companion cleanup in the scripted media service, which splits its long run function into smaller pieces, is probably aimed at the same lint pass.